Running tarvolo with --help or --version does not print usage or version text. An unknown double-dash argument is not refused either. It can end up being read by the engine as one of its switches, some of which start other programs, or it gets opened as a file. The browser should answer --help and --version on standard output and exit 0. It should reject any other "--" argument on standard error with status 2. All of this should happen before any window, engine or hand-over to a running copy.

Today runTarvolo goes straight to markStartup and raiseProcessPriority and then on into the data folder, the single-instance hand-over and the engine, whatever the arguments are. A "--http-proxy=x" argument contains "http", so it is taken as an address. Per the integration test it currently ends with status 1 after going through the hand-over path. Other "--" arguments can reach the engine's own switch parsing. I want this decision made at the very top of runTarvolo, using rawArguments(argc, argv) before QApplication strips its options. Then nothing touches the data folder and nothing is handed to a running copy. The classification lives in commandLineRequest alongside the address helpers, so it can be unit-tested. This file only prints and picks the status. I use fputs to stdout for the help and version text. For refusals I print "tarvolo: unknown option … (see tarvolo --help)" to stderr and return 2.

Edge cases: toolkit options keep one dash (-platform offscreen), and so do files like "-notes.html". Only the first "--" argument decides. A bare "--" is refused too. argumentsForSecondCopy must never produce something that is refused, whatever the address box held. Tests should pin the classification table and the exit codes and stream contents. They should also check that nothing is written into the data folder and nothing reaches the running instance. The existing "option naming http" expectation changes from 1 to 2.